When the processing component works on a standalone DIB that was given directly and not through an attached holder, it has no notion of the picture's transparency. Flipping, rotating, resizing the canvas or cropping to a selection changes the colour pixels but leaves any alpha plane unchanged, so the two fall out of register. Undo and redo also bring back only the colour pixels. The command-line converter needs this to work: when it writes PNG or WebP from a source with transparency, the alpha has to follow the geometric steps and survive undo, so the output keeps its transparency intact.

Today SetTarget takes only a DIB. It detaches any holder and sets mask_ to nullptr, so a standalone target never carries an alpha plane. The geometric edits then run on target_ alone. The undo machinery behaves the same way: TSnapshot holds a bitmap and a caption, Keep stores just those, and StepSnapshot and UndoAt copy the bitmap back into the DIB and nothing else. A caller that keeps its own TOXMask next to the DIB, such as the converter's RunStep, which makes a throwaway TOrvexProc per step, has no means of asking for the mask to be transformed with the picture.

My plan is to let SetTarget take an optional TOXMask pointer, defaulting to null, and store it in mask_. Existing callers keep working unchanged, and the geometric operations can check mask_. Flip, Rotate and ImageResize in the other source file call the alpha-following helpers from oxalphafollow.h once the pixel operation succeeds. In this file CropSel has to do the same. It currently passes SelectionFor(...) straight to ox::CropSel. I need to capture the selection's X1/Y1 before the crop, because the box offset has to be applied to the mask. After the crop, the new target width and height give the mask's size. I only touch the mask when ox::CropSel reports a change, and when there is no selection the offset is 0,0.

Undo is the second half. I'll add an alpha field to TSnapshot, plus AlphaSnapshot() and RestoreAlpha(). AlphaSnapshot copies the mask only when it is a real 8-bit plane with data and not marked Full. Otherwise it returns an empty mask, so opaque pictures don't pay for a second plane in every snapshot. RestoreAlpha assigns the stored plane back when its width is greater than zero and its size matches the restored DIB. Otherwise it resets the mask to a fully opaque plane of the target's size, but only if the mask was 8-bit or had some width, so a mask that was never used stays untouched. This handles undoing from a transparent state back to an opaque one, and a stored plane whose size doesn't match the restored bitmap. Keep takes the alpha as a defaulted by-value argument so that current two-argument callers still compile. PushSnapshot and Edit grab the alpha next to the bitmap snapshot, and Edit only does so when a bitmap snapshot was actually taken. StepSnapshot captures the alpha it is about to replace so that redo can bring it back, and UndoAt restores the alpha along with the bitmap. I'm not changing SaveUndoCaptioned, which CropSel relies on. It probably still stores no alpha, so I should check whether undoing a crop restores the mask.

Other parts have to change too: the header declarations, the converter's RunStep, which must pass its alpha pointer through, and LoadComposedFrame, which must hand its alpha back to the caller rather than throwing it away locally.

For edge cases: a null mask_ has to leave every path exactly as it was. A Full mask counts as having no transparency. A 90° rotate swaps the dimensions, so RestoreAlpha's size check has to compare against the DIB after it has been restored.

Tests should cover the following. A flip, a 90° rotate and a canvas resize keep a non-uniform alpha lined up with the pixels. A crop to a selection shifts the mask by the selection's corner. Undo after a rotate brings back both the pixels and the original alpha, and redo re-applies both. Undoing from a transparent state to a snapshot that had no alpha leaves an opaque full plane. A target set without alpha behaves as it did before.